The command-line tests can only exercise the Linux build of kovoflash-cli. They start the KOVOFLASH_CLI binary directly, hand it the raw pseudo-terminal path of the simulated device, and pass host file paths as written. They also assume the settings file lives at a fixed Linux location under the configuration folder. We also ship a Windows program, and we want the same suite to run it under Wine. That means naming ports, files and the settings file the way that program sees them, so both builds are checked by one set of tests instead of one going untested.

Today CliTest hard-wires the Linux program everywhere. start and run launch the compile-time KOVOFLASH_CLI path with the test's arguments. port_of is a free inline function in the header that returns the device's ptyPath unchanged. write_file returns the host path it wrote to. settings_file joins "KovoFlash/ini_pckovorecv.dat" onto config_'s path. Under Wine none of these hold. The program has to be launched through a wrapper command with extra arguments. The environment needs whatever Wine wants. A pty is only reachable through a mapped COM port, file paths need translating to Windows names, and the settings file lives somewhere else.

I route all of this through a testsupport::program_under_test() object rather than sprinkling Wine conditionals into each helper. CliTest asks it for command(), command_arguments(arguments), add_to(environment), file_name(path) and settings_file(config root). A port mapping is a live resource: a MappedPort that must outlive the runs and should not be recreated each time a test calls port_of. So port_of becomes a const member that caches MappedPort objects in a mutable map keyed by pty path and returns the mapped port's name(). Because it is now a member, the free start_devices helper in the trace tests has to move into TraceTest. Tests that needed a nonexistent port or a listed port go through missing_port and list_port on the program object.

write_file also creates parent folders before writing, since a test now puts its file inside a subfolder named in characters no single code page holds. That checks Wine's path handling beyond Windows-1252. Names the program prints may contain backslashes, so the JSON check escapes them before comparing. The port-list test should no longer assume the device is the first line or that its description is "virtual port". It should find the line for port_of(device), compare the description only when the program object gives one to expect, and confirm that the listed number selects that port.